The demo installation fills its tables with hand-written INSERT statements, so the demo company, the administrator's rights, reply-message codes, phrases, postal codes and group memberships skip the rules the application's own screens apply. The demo data can therefore drift from what a real user would create: the EDI code is built differently, nothing is validated, and phrase codes are fixed by hand. The demo should build every one of these rows through the same paths the application uses, so it always looks like data a user could have entered and stays correct when those rules change.

Right now `AddSharedTables` writes the Company row directly. It lists every column, sets COEDICODE to the tax number plus "0001", and leaves the unshown columns empty apart from COBUSCODE "520" and COCKTYPE '1'. It then inserts a URight row for ADMIN with fixed flags. Message codes, PHRASE rows (type 10 for categories A01/B01, type 11 for titles 001–003) and postal codes are also plain inserts. In `AddDemoData`, the `join` lambda writes CTGRP and CTGRPDETAIL itself, with VerifyFg, OldCustFg and the reply code, message and date all taken from `verified`. None of this passes through the code that the company, user, phrase and group screens use, which is why the demo can differ from real data.

For the company, I can't call `AddCompany` as it stands, because it also creates or replaces the company's data database file, and the demo already has its own data connection. So I'll move the row-building loop out of `AddCompany` into a helper both can share, and add a row-only entry point that runs `ValidateCompany` first. The demo wants COBUSCODE kept, but the screens never show that column, so the helper takes a flag that also writes the unshown columns from the form. `AddCompany` keeps writing only the shown ones. As a result COEDICODE now comes from `EdiCode(COIDNO)`, and COIDNO and COCPNO are upper-cased, exactly as for a user-added company. The demo checks that validation did not refuse it.

For rights, the insert-then-update block inside `SaveUser` becomes a standalone `GrantRights`, which `SaveUser` also calls. The demo calls it with a default `UserRights`. I still need to check what a default `UserRights` grants, because the old row set URSYSNEW, URPFNEW and URPFAPROVE to 1. Messages go through `ReplaceMessageCodes`. Categories go through `SaveCategoryPhrase`. Titles go through `AddTitlePhrase`, which probably assigns codes itself rather than using 001–003, so nothing should rely on those literal codes. Postal codes go through `SavePostalCode`.

Group membership is the trickiest part. `MemberList::Save` already holds the CTGRP/CTGRPDETAIL logic. I'll pull it into an `AddMember` helper and expose `JoinGroup` (which looks up the group's payment type) and `RecordVerification` (which updates the reply fields and sets OldCustFg only when the answer's payment type matches the stored one). The demo then joins each customer as a new customer and, only for verified ones, records a successful answer with code "00" and "核印成功". This means the stored PAYTYPE now comes from the group's own setting, not from the literal "10001"/"10002" passed to `join`. Those literals only reach the answer, so they must agree with the groups' configured types, or OldCustFg stays 0.

There are edge cases. `AddMember` carries verification over from another group with the same payment type. Customers 5–7 belong to both G01 and G02, but they are unverified in G01, and the two groups probably differ in type anyway, so the counts should be unchanged. `RecordVerification` returns nullopt when the member row is missing, and the demo treats that as a failure. `JoinGroup` and `RecordVerification` each open their own immediate transaction while `AddDemoData` already holds one on `data`, and `GrantRights` opens one on `pub`. I need to confirm that `db::Transaction` nests, or these calls will fail.

A test should install the demo and check several things. The Company row passes validation, has COEDICODE equal to `EdiCode` of the tax number, and has COBUSCODE "520". A URight row exists for the admin. All seven message codes, both categories, the three titles and the seven postal codes are present. G01 has eight members with five verified, and G02 has seven with four verified. Verified rows carry RECODE "00", today's REDATE and OldCustFg set.